The open view list must stay consistent with the host. Two points are not pinned down yet. The Ctrl+Shift+F5 command should leave the list drawn exactly once after it, with redraw fully re-enabled, like the other list commands. Closing the list with an explicit exit code should not restore the panel, even when that code is 0. Without this, the list can flicker or leave stale lines, and an exit code of 0 may be treated differently.

The every_change_is_drawn_once_after_it test sends KEY_DOWN, Ctrl+F, Ctrl+Down, Ctrl+R and End. It checks that redraw_off is back at 0, that the redraw depth returns to 0, and that DM_REDRAW is sent 5 times. Ctrl+Shift+F5 is left out, so nothing checks that it wraps its update in one lock and draws once. It is probably the clone command, but that needs a look. I am adding it to the same key sequence and raising the expected DM_REDRAW count to 6. That holds it to the same one-draw-per-change rule and avoids a separate test.

The fake host now records any dialog message whose reserved parameters are not zero, and TearDown expects that record to be empty. For DM_CLOSE the check covers only param2, so the closing test's DM_CLOSE with param1 5 and param2 0 would still pass. I am changing the code to 0 because 0 is the edge case: it is a real exit code, not the -1 of a host close. The test then shows that closing with a code of 0 still moves the panel to C:\V1 and clears dialog_handle, instead of restoring C:\Left.